An effect parameter that is driven only by a modulator never moves today. If an LFO is attached through an RTPC curve to, say, the gain of a custom effect on a bus or of a share set on a sound, and nothing else plays a node that uses that LFO, the effect runs at a fixed value. Such a modulator should start once the effect runs, for the effect's game object. The heard level should then follow the LFO frame by frame. Sound designers rely on this for tremolo-style effects whose only modulation source is the effect itself.

Right now the effect context subscribes each of its parameter subscriptions to the RTPC manager. For a subscription of parameter type 2, the modulator type, it accepts ZK_NotImplemented as success, under a comment saying modulators drive nothing until their manager takes subscriptions for keys. So the effect is created and runs. But no modulator instance exists unless a play of some node starts one, and the parameter sits at whatever the other contributions give it. In the case I care about, LFO 800 drives only the effect's gain, so nothing ever starts it.

My plan is to make the context start the modulators itself, as a play of its key would. CreatePluginInstance calls a new StartModulators on the context as its last step, after every subscription is subscribed. StartModulators returns early if there is no modulator manager, or if no subscription has the modulator parameter type. Otherwise it builds a play trigger from the context's key and asks the manager to process the key, keeping the resulting links on the context. Putting this in the context, not in each owner (bus slot, sound effect stage, output device), covers every user of an effect with one path. The context already owns the key and the subscriptions, so it is the natural holder.

The release needs care. Unsubscribe should let the instances go, but not through the handle's Release. That call makes instances forget their voices, and a game-object instance the context joined also serves the object's sounds. So I release the links object directly and re-init the handle. Two failures are tolerated: a missing manager, and a modulator that cannot start for lack of memory. In both the parameter stays unmodulated and the effect keeps running, matching how a play behaves. The header comments on life cycle and ownership need updating to mention the links, and I'll expose them read-only for inspection.

Timing matters for the test. A sound's effect starts with its voice, before the modulators run in that frame, so it hears each frame's LFO value in the same frame. A bus's effect starts when the bus first renders, which is after the modulators have run, so it hears each value one frame late. In its very first frame its instance has not run yet, and it gets the curve's value at 0. With a curve from (0, 0.25) to (1, 1), the gain is 0.25 + 0.75 times the LFO value, so that first bus frame sits at 0.25.

In the test description I add LFO 800 (4 Hz, full depth, game-object scope, no attack) and the curve on parameter 0. It drives custom effect 610 on a new bus "Wobble", with looping sound 395 ("WobbleOnBus"). It also drives share set 611 on looping sound 394 ("WobbleOnSound"). Each case posts on a game object of its own, kEmitter for the bus and kOther for the sound, so each LFO instance starts with that case. Between cases I stop everything and render a few frames.

The test renders 36 frames and compares each frame's peak, relative to the plain tone, with LfoGain of the numpy sine model's value, shifted by the case's lag. At 4 Hz the LFO runs one period every 12 frames (48000 / 4 / 1024), so three periods are covered. Being a frame early or late would miss by up to about 0.2, far outside a 2e-3 tolerance. That tolerance still leaves room for the bus tone peaking about 0.1 % under the plain one. This pins both the start of the modulator and its per-frame timing on each path.